The settings tab page has no accessibility check. Contrast, labelling and similar problems on the signed-in settings screen can regress without any test failing, in either appearance. The signed-in settings tab should pass an automated accessibility audit in both light and dark mode.

In SettingsTabPageTest, the sign-out test opens settings and waits until the account email and an enabled "Sign out" button with the right help text are showing. It then clicks the button. At that point the screen is fully populated, but nothing audits it. The shared audit helper in support/browser already has expectAccessibleLightAndDark, which runs the axe-based check in each appearance and reports violations under a screen label. Other suites already call it. The simplest fit is to call it right at this settled moment, labelled "settings tab", before clicking "Sign out". That way the test audits the signed-in screen and not the sign-in page it moves to.

One edge case is that the helper switches appearance and then restores light. The click that follows must not race a render. So I'm making the helper wait for the light appearance to apply and the page to settle when it restores, as it already does between passes. A failure should name the screen and the mode.